When the server-wide memory limit is full, and many logins' stalled requests also hold the overdraft, the administrator login sa can neither sign in nor run a statement. That leaves no way to look into or fix the overload. sa should always be able to sign in and run a small statement, about half a megabyte under a 16 MiB limit, from memory that no other login can take. A request that is still signing in must not keep that memory once it turns out to be someone else's. A request about to wait should hold no more than it uses.

Separately, memory that threads free into their own allocator arenas should go back to the system at the next give-back, whichever thread triggers it.

Today `settle` first tries the login's share and the server limit. If that fails, a first chunk can come from the overdraft, and otherwise the account is refused. The overdraft is common to every login, and stalled requests can keep what they took of it. `hold_within_limit` only moves `over_` into the share and the limit. So when two requests hold the whole limit and a crowd of others sits on the overdraft, sa's sign-in fails like anyone else's. Making the overdraft larger would not help, because the crowd would grow into it too. What sa needs is a separate pool that only sa may take from.

I will keep a third count, `room_`, beside `taken_` and `over_`. The invariant changes: the share and the server count hold `taken_` less `over_` and `room_`. I also need to know whether this account may take from the room, so I read the share's room right once at construction. In `settle`, the room comes after the overdraft and only when the share took the bytes. A right to everything grants it always. A right to the first chunk grants it only for a small step, because a request taken up before sign-in cannot yet tell whose it is. The spare trimming in `settle` and in `hold_within_limit` releases the room first, then the overdraft, then what lies within the limit, and the destructor releases all three.

Once the login is known, a new `signed_in_as` resolves the right. For sa it becomes the full right. For anyone else it becomes none, and the account must leave the room. It tries the limit first, then the overdraft. If both refuse, the bytes are already allocated, so I force them into the limit and the share rather than keep sa's room, and refuse the account. The overshoot is a chunk at most, and the request ends soon anyway. The refusal bookkeeping that `hold_within_limit` currently does inline (`high_ = kNever`, the distances, `note_memory_refusal`) moves into a shared `refuse`. I also split the mark-moving tail of `settle` into `move_marks`, so that other paths can call it.

A request about to wait should not hold spare bytes of the room or the overdraft while others starve. `hold_within_limit` will therefore first give back everything above what is held, rounded up to a page: net plus `ahead_`. It releases the room first, then the overdraft, then the limit, and moves the marks. Only then does it take what remains into the limit. If nothing remains, it returns true without touching the share.

The arena issue is separate. `return_free_memory_to_system` can only release a non-main arena's free end when a block in that arena is freed. Until now it did this only for the calling thread's arena, so bytes freed on other threads stayed put. Each thread should anchor its arena, once per anchor epoch, when its account closes and when its heap is destroyed. Then the next give-back frees every anchor, whoever calls it. A thread compares its stored epoch with the current one, so it does not re-anchor needlessly.

Elsewhere, the header needs `memory_share.h` for the room right, plus `holds_reserved_room` and `leave_reserved_room`. `holds_overdraft` must count the room as well. The overdraft pool also shrinks to a sixteenth of the limit, and the existing test's pool bound follows. A new test should pin down several things: many logins holding the overdraft while two hold the limit, with sa still signing in and running its statement; a pre-sign-in request taking the room for its first chunk only and leaving it once it is another login's; and a waiting request keeping no more than it holds. Every test should end with memory in use back at zero.